Every block that MemoryManager::allocate hands out is aligned to 16 bytes only. Callers cannot ask for a stricter start, such as a cache line for the convolution buffers. Callers need to be able to request a larger power-of-two alignment per allocation, for both malloc-backed and reserved-region blocks. The zeroing, size rounding and labelling must behave as they do now.

Today allocate rounds the request up to a multiple of 16 and adds 16 bytes of slack to get total. It zeroes the raw storage and then rounds the raw pointer up to 16 for the aligned pointer. I want a third parameter, alignment. I will generalise that slack and mask rather than switch to aligned_alloc, because the same raw-plus-offset scheme then works for both malloc-backed and reserved-region blocks. The slack becomes the alignment itself, and the mask becomes alignment minus one. An offset of at most alignment−1 always fits, so aligned plus the rounded size stays inside raw plus total. Anything that is not a power of two between 16 and 4096 falls back to 16 rather than throwing. The overflow guard also has to subtract the alignment.

The header needs the new parameter, probably with a default of 16 so existing callers keep their behaviour. Callers that want cache lines, probably the buffer matrix and the delay-line buffers, still need a look. Tests should cover powers of two from 16 to 4096 being honoured and 0, 24 and 8192 giving 16. They should also check that blocks are zeroed, that totalSize equals size plus the alignment, and that the aligned range stays inside the raw storage. All of this should hold from malloc and from a reserved region where odd sizes shift each following block.